A STABILITY2 member that yields while carrying axial load does not account for how the axial strain couples with the bending at its ends once yielding shifts the section's centroid off the member axis. The W cantilever pushed 6 in sideways past yield with 0.1 PY at its tip is the case to get right. It should stay in equilibrium at every step. The extra tip drop, beyond the elastic P L / EA, should come from plastic shortening at the yielded base and fall in the range the section predicts. That result should also be the same at 120 and 240 steps. Without this, post-yield load paths of axially loaded members cannot be trusted.

In `tapstf_on_axis`, each end of a segment bends about the member axis with EIU + EA v² and EIV + EA u², where (u, v) is the offset of the end section's centroid after yielding. The comment there says the coupling of axial strain with the end moments (EA v at each end) is deliberately left out. The two ends' values differ, and a symmetric tangent can only share them, which corrected worse than leaving the term out. `nodal_end_correction` then builds the exact end derivative per segment through `nodal_end_derivative(i, slen, sks, u_only)`, and that derivative has no coupling term either. So neither the tangent nor the exact correction sees it.

For an unloaded cantilever the omission barely matters. Under 0.1 PY the plastic neutral axis of the web sits about 3.0 in off the centroid. A base hinge turning a few hundredths of a radian past yield should then shorten the member by a few hundredths to a tenth of an inch. The missing term is exactly what ties the segment's axial force to the end curvature, and each end moment to the axial strain. Without it, the iteration is probably driven by an incomplete derivative. Its converged answer may then depend on the step size, or it may fail to settle.

I will not go back to a symmetric share in `tapstf_on_axis`; the code already records that this corrects worse. The unsymmetric coupling belongs in the exact derivative, which works column by column in double and can carry different values at ends A and B. I will give `nodal_end_derivative` an optional `EndCoupling` holding the first moments about the axis. For bending about U these are EA v at ends A and B, and for bending about V they are -EA u. The argument defaults to zero, so other callers behave as before. The moments are known where `segment_stiffness` computes the turned centroids t1 and t2. I will record them there per segment, in a thread-local array sized `kMaxSegments`, so concurrent runs do not share state. `nodal_end_correction` then passes each segment's entry in. The derivative itself still has to be extended to use these values, and I need to check its column layout when doing that.

Two cases need care. Segments that take the plain `tapstf` path, because their end sections do not take the segment's own strain, must record an empty coupling. Otherwise a stale value from an earlier pass would leak into the correction. The index is i - 1 with i running from 1 to nseg, so the array must hold nseg entries. The header comment on `tapstf_on_axis` should now point to the exact derivative instead of saying the term is left out.

For the test, the existing wide-flange test converts a STABILITY1 deck to STABILITY2 inline. I will lift that into a helper that swaps the set name and the section's property line. It returns a string, so it cannot ASSERT; it will EXPECT that both pieces are found and return the deck unchanged if either is missing. For the cantilever decks, the line " 11.2E6 1.0 1 1.0 0.0" becomes " 11.2E6 1.0 1 1.0".

The new test runs the plain and axially loaded cantilever decks at 120 and 240 steps. The step count sits in two places, the 'PUSH' line and the "0 120 0 T 0.0" line, and both must be rewritten. Each run must exit with status 0 and show neither "OUT OF EQUILIBRIUM" nor "IN ONE PASS". I read node 2's z displacement from the last GCS DISPLACEMENTS table and negate it to get the drop. The loaded drop minus the unloaded drop, less the elastic 130625·144/(29e6·26.125), must lie strictly between 0.06 and 0.09. The two step counts must agree to within 1e-3 relative.